The platform test files (IPC name hashing, shared blocks, named locks) and several other test sources are laid out in a different style from the rest of the project. They use two-space indents, put a function's opening brace on the same line, and squeeze one-line bodies and `if` bodies onto a single line. Because of this, any edit to these tests either clashes with the house style or pulls in unrelated whitespace noise. The tests should follow the project's normal layout so reviews show only real changes. No test should change what it checks.

Right now this test file is indented by two spaces, and every `TEST` opens its brace on the same line as the macro. The `UniqueName` helper is a whole function on one line. In the fork children, a guard like `if (!mine.Open(...) || childCreated) _exit(2);` also sits on one line. The other test files I am touching look the same: the spawn and process tests, the case-insensitive file system tests, and the dynamic buffer tests. The file system fixture also indents its `protected:` label by one space. The rest of the codebase probably uses a four-space, brace-on-its-own-line style for functions, so these tests are the odd ones out.

The cost is practical. Any real edit to one of these tests either keeps the foreign style or reformats nearby lines, and review then has to separate layout noise from real change. I want to do the whole reformat once and separately from any logic work, so that later changes to the lock or shared-block tests produce clean, small diffs.

I'll reformat each file in full instead of fixing lines as they are touched. Piecemeal fixes would leave files in a mixed style for a long time and spread the noise over many unrelated changes. It has to stay purely mechanical: indentation goes to four spaces, and function and `TEST` bodies get their opening brace on its own line. Single-statement `if` bodies move to the next line, without adding braces. Control-statement braces (`if (child == 0) {`, the `for` over cases) stay on the same line. Struct definitions like the `Case` table keep their attached brace. The `namespace {` block is not indented. Short in-class members such as the fixture's `At` stay on one line, and access labels go to column zero. I will not rename anything, reorder assertions, or touch the comments' wording.

A few spots need care. Trailing comments like `// not there, not asked to make it` and the pair `// the file stays` / `// but nobody has it open` should stay aligned after re-indentation. The multi-line shell script string in the spawn test gets its first piece joined onto the `std::string script =` line, with the continuation aligned under it. That is fine as long as the two literals still concatenate into exactly the same command. In the fork children, the `_exit(2)` and `_exit(0)` paths must keep their exact conditions. Moving `_exit(2)` to its own line under the `if` must not change which path it belongs to. The `(void)!write(...)` idiom and `pause()` stay untouched.

Nothing outside whitespace and brace placement should change. The include lists, the `using Platform::SharedBlock` and related declarations, and the anonymous namespace stay as they are. Whatever formatter configuration drives this should probably be checked so these files are no longer excluded from it. Otherwise the next automatic format run might undo or fight the change.

For verification, every test must still compile and pass with the same names and the same assertions. That covers `Fnv1aKnownValuesAndNameForm`, `CreatedOnceAndVisibleAcrossFork`, `ExcludesOtherHoldersAndTimesOut`, `KernelReleasesTheLockOfADeadHolder`, `FirstUserSeesLeftoversAndMayResetThem`, `FirstUserIsTheOnlyOpener`, and the spawn, file system and buffer suites. A meaningful extra check is that running the project formatter over these files afterwards produces no further changes. I also want a whitespace-insensitive comparison against the current versions to come out empty apart from line breaks, which shows no assertion or literal was altered along the way.